When a protocol capture is saved and then opened again from a file, its messages in the message lane should be placed starting from the store's own time 0. That file carries no measurement clock. The lane should also say plainly that these messages are not aligned with the measurement data, and the hover detail on a mark should mention it ("未与测量对齐"). Without this, users may read a reopened capture's timing as if it lined up with the waveform.

For a live capture, the message lane places marks on the waveform's time axis using the session's capture clock. Its originMs is positive when measurements ran before the capture started, so a live PS_RDY mark sits at the store time plus that origin. A capture read back through readProtocolData has no such clock. The lane probably still uses the live origin, or some stale one, so reopened marks land at times that look aligned but mean nothing. I want the lane to know whether its marks are aligned, to place reopened marks at the raw store time, and to add a note in the hover detail when they are not aligned.

I keep the file's marks on the chart at store time rather than hiding them or refusing to show them. The user can still read spacing and order that way, and the explicit "not aligned" wording tells them not to compare the marks with the measurements. Guessing an alignment from the file would be worse. Clearing the table first, as the page does before opening a file, is an edge case. The lane has to be rebuilt from the new store and the flag reset, not carried over from the live session. Saving also has to work with a file URL string.

The test first records the live PS_RDY time and checks that the origin is greater than zero. It then saves to a temporary .kvqcc file, clears the table, reads the file back, and waits for the mark to come back. It pins three things: aligned() is false, the reopened time equals the live time minus the origin, and hovering at that x shows a detail containing 未与测量对齐. Before hovering, it sets a wide show range so the mark is in view.